On a service station, the quick gain and HV buttons sit inside the "QTV Stuff" service panel, away from the hardware settings they act on. They should appear under the hardware view instead, shown only on service stations, so that a technician can tweak gain and HV while watching the hardware controls.

Right now TServicePanel builds a "Quick Settings" group box at the end of its own constructor. The four gain buttons call env_.Hardware->QuickGain, and the five HV buttons call SetHvTo and report failures through Show. Because the group is tied to the panel's env_ and layout, it can only appear inside the service view. So I'm moving it out into a free function, CreateQuickSettings. It takes the THardwarePanel, the Prompts and a parent, and it doesn't depend on the service panel at all. HV failures will go to prompts.Message as a warning. Connecting the slots to the group box itself keeps their lifetime right. A single horizontal row replaces the grid, and a spacing separates the gain buttons from the volt buttons.

The main window then has to wrap pnlHardware in a container that holds the group below it, hidden by default. It also has to add the "QTV Stuff" view button and the service panel page, both hidden. Something like IsServiceStation has to reveal all of these on activation. A test should check that the group starts hidden, that it becomes visible only when KOTMAR.txt is present and the window is online, and that each button passes its coarse/fine pair or its voltage to the hardware.